Levels 8 and 9 of the level table ask LZMA2 for preset 9, and the field comment allows presets 0–9. In liblzma, presets 7–9 differ from 6 only in dictionary size, and the format sets the dictionary itself. Those presets therefore only pretend to be stronger. The table should ask only for presets that actually change the output, and it should say why.

Today each row of LEVELS pairs a zstd setup with an lzma_preset and an lzma_extreme flag. Levels 8 and 9 use preset 9, and level 7 uses 6. liblzma's presets 7 to 9 change only dict_size, and our format overrides that through lzma_dictionary_size. So the values 7–9 make the same bytes as 6. The test that checks every field of the table shows this: it has to list "level 7 lzma_preset +1" and "level 8 lzma_preset -1" as steps that make no difference. I'll drop levels 8 and 9 to preset 6, keeping extreme on level 9. I'll also narrow the field comment to 0–6 and say why.

A new test pins down the premise. For both plain and LZMA_PRESET_EXTREME, it fills lzma_options_lzma for presets 7–9, copies in preset 6's dict_size, and memcmps the result against 6. The field test's same-bytes list shrinks to what genuinely can't differ on small inputs. That leaves "level 9 lzma_preset -1", because extreme 5 and 6 differ only in match length and search depth. The test also checks that each listed step asks the library for different parameters. The golden digests should stay the same, since the bytes don't change.